Peer sync reconfigures the interface more than it needs to. Today every sync issues a `wg set` for every wanted peer, whether or not the device already matches, and then lists the interface's peers in a second pass to prune stale ones. The goal is a sync that reads the device's current state once and only adds, changes or removes the peers that actually differ. A sync where nothing changed should touch nothing. The tests in this file should stop pinning the old command sequence, because that sequence no longer describes how peers are synced.

This test file has a small `sync` helper that runs `sync_peers` against "wt0" through a `FakeRunner`. Three SyncPeers tests use it, and they pin the old behaviour down to exact argv vectors. The first expects one `wg set wt0 peer <key> allowed-ips ...` per wanted peer, with networks joined by commas, IPv6 endpoints in brackets, and `persistent-keepalive` only when nonzero. After those it expects `wg show wt0 peers`, then a `remove` for the stale key the fake listed. The second test makes the second peer's set fail and expects the error's `cmd` string and exactly two calls: no later peers and no pruning. The third shows that an empty list removes every listed peer.

I'm reworking `sync_peers` so it first runs `wg show <iface> dump` and parses that into the device's peers. It then computes the needed set and remove clauses and runs only those. Under that design, every one of these tests is wrong from its first expected call. The fakes also answer `wg show` with a bare key listing, not a dump, so the fixtures no longer match what the code reads. The dump's first line carries the interface's private key. That is why the new reader wipes its copy of the output, and it is one more reason not to keep hand-written dump fixtures sitting loosely in this file.

I could rewrite these tests with dump-shaped fake output. But the decision about what differs now lives in a planner that works on plain values, not on commands. Checking it there is more direct than reconstructing argv sequences through a fake runner. So I'm removing the three tests and the `sync` helper from this file. The `up` helper, `kKey7`, and the InterfaceUp and Routes tests stay as they are. The peer tests probably belong next to the planner and dump parser; where exactly still needs a look.

Whatever replaces them should pin a few things. An unchanged peer yields no clause. A changed endpoint, allowed-ips or keepalive yields a set. A device peer that isn't wanted yields a remove. An empty wanted list removes everything present. At the `sync_peers` level, a failed or unreadable dump must stop before any `wg set` runs, and a failing clause should still end the sync early, as the old test required.